Label-sheet reports, where the cells are laid out in columns, export badly to spreadsheets. The export groups text by left edge, so each label's fields spill across unrelated columns. Values under headings of a different width land in a column of their own, and the export shows text the page cuts or shrinks differently. Each label should get its own block of spreadsheet cells matching its place on the sheet. Values should sit in their heading's column. Money, quantities and dates should never be cut.

Today the rendered report is only a list of pages of items. Each TextItem is a box wrapped at word boundaries and clipped to it, so a long amount or date can lose characters. The sheet export gathers the distinct left edges of every non-blank text, maps each item to the column of its own rect.left, and writes t.text rather than what the page draws. That is fine for a tabular report. For a multi-column label design it scatters fields, because it knows nothing of the cells. A value under a wider heading also gets its own column.

I'll make the rendered report carry an optional CellGrid, set only when the page has more than one column. The grid holds the origin below the page header, the cell size, how many cells go across and down, and the sorted, distinct left and top edges of the detail's text fields. I'm not trying to infer cells from item positions: the design already knows them exactly. The export can then place each item by its cell and field index. TextItem gains whole, for text never to be cut, and sheetLeft, the heading's edge to use for the column. Painter and export should both go through one fitting routine so they say the same thing. Tests should pin the grid's row and column of each label field across pages. They should also pin sheetLeft column sharing, and that a whole item is exported uncut.